The key-code and window-system tests are wordier than they need to be. The letter test and the digit test walk the same key positions in two loops with named temporaries, and the driver check spreads one rule (only "x11" counts as X11) over a loop of separate expectations. Across the suite, tests are being tightened so each one states a single behaviour compactly. These two should do the same: every letter, every top-row digit and the driver rule each checked in one place, with the same behaviour still covered.

Today `EveryLetterAndDigitHasItsCode` has two loops. The first runs over 26 positions: it checks that `SDLK_a + i` maps to `virtualKeyA + i` whatever the scancode, and that a Cyrillic keycode (`0x0430 + i`) at scancode `SDL_SCANCODE_A + i` maps by position. The second runs over 10 positions and checks that `SDLK_PLUS` at `SDL_SCANCODE_1 + i` maps to `virtualKey0 + (i + 1) % 10`, which covers the top row from 1 to 9 and then 0. The digit row fits inside the letter loop's range, so I can run one loop, guard the digit check with `i < 10` plus a short comment on the 1-to-9-then-0 order, and build the scancodes in place with `SDL_Scancode(...)` instead of through a `position` temporary. The expected values do not change.

The window-system test opens with `EXPECT_EQ` for "x11" and then a loop over "wayland", "kmsdrm", "x11egl" and a null driver, each expected to be `WindowSystem::other`. I will fold this into one `EXPECT_TRUE` that joins the comparisons with `&&`. That still covers the exact "x11" match, the near miss "x11egl", a different driver ("wayland") and a null name. It drops "kmsdrm", which I judge adds nothing beyond "wayland". One `EXPECT_TRUE` reports less than several `EXPECT_EQ`: a failure does not say which driver was wrong. The rule is small enough that I accept this, the same way the model test now checks its empty model with one combined condition.

The rest of the window-system test, from `SDL_InitSubSystem` onward, stays as it is. These tests only need to compile and pass with the assertions they have now, less the "kmsdrm" one. No production code changes here.